Today every coefficient a domain contributes to the linear system climbs the element tree one owner at a time. Each compound element rewrites the unknown number with its own offset on the way up, and only then does the problem receive it. This is slow, spread across many classes, and easy to get wrong when a compound forgets to add its offset. Domains should instead know their own position in the system's columns, so assembly no longer routes through the tree.

Right now the host interface, TElementHost, takes AddCoef(globalIndex, x) and AddFree(x) for the row being built. TElemList forwards these requests, along with GetUnknown, to its owner list, or to the host when the owner is the host, and throws std::logic_error when the tree is not attached. TDmElement funnels its domain requests (DomainAddCoef, DomainUnknown, DomainAddFree) into that chain. A compound overrides AddCoef and GetUnknown to add UnknownOffset for the child that asked. So every coefficient costs a walk up the tree plus dynamic_casts. The column layout is recomputed implicitly on every call, and it lives in virtual overrides that each compound must get right.

I'd rather compute the layout once. The host gets a PlaceColumns() that gives each domain a column base, summed top-down through the compounds, and stamps it with TreeVersion(). Whatever reads the bases then compares the stamp and re-places when TreeReshaped() has moved the count on. Row building moves off the host; the test owner becomes a TRowSink that records AddCoef and Free itself. GetUnknown stays on the host. The TElemList forwarding, OwnerList and OwnerHost, and the compound offset overrides all go away. RefineMesh now finds its compound by casting Owner() directly. Callers of the removed calls and the real compounds' offset code still need a look. Tests should check that FindProblem reaches the host from any depth and gives nullptr for a loose element. They should also check that column bases follow the spans' order and are recomputed after a reshape.